The device page never tells users that one of their cloud phones is about to expire. The service already offers a renewal reminder, but the app's periodic poller only fetches banners and rolling announcements. The poller should pick up that reminder at most once per local day for each signed-in user. When the reminder comes with a picture and the device page is showing, the picture should pop up. Otherwise a small badge should stay on the page so the user can start the renewal. Without this, users lose phones they meant to keep.

Today `runAll` in the scheduled-task notifier spawns only `runActivity` and `runAnnouncements`, so `ScheduledTaskState` carries banners and announcements and nothing else. `stopTask` stops the timer and clears the state. A coroutine already in flight only guards itself with a `QPointer`. Settings already has a per-account `previousExpirationDataTime` reader. Its setter, though, can only write for the signed-in or active account, so it cannot be tied to the user a fetch was made for.

The plan is a third coroutine, `runExpirationList`. First it applies a once-a-day test, which compares local calendar dates with `daysTo >= 1` so that a fetch late one evening still allows one the next morning. The last fetch time is keyed by the user's mobile number, which means the settings setter needs an account argument. If the user record has not loaded yet, the mobile is an empty string. The setter's contract is that an empty account stores nothing, so such a run does not use up the real user's day. I still need to confirm that the reader treats an empty account as having no previous time. When the test says the day is already used, the run drops any reminder and both flags. A later poll on the same day therefore leaves nothing showing, which matches what the header will promise.

Parsing should be strict about the envelope and lenient about the content. The answer counts only if the request completed, `code` is 200, and `data` is a non-empty array whose first element is an object. The reminder's fields come from its nested `expirationReminderVo`, with `id` from the outer item naming the phone. Missing or null fields become `nullopt`, never empty strings, which is why I want a small `optionalTextOf` next to `textOf`. I record the day only when a reminder actually arrived, so an empty or failed answer lets a later poll try again.

The picture opens only when the reminder has a non-empty image and the device page is active. I check the page through `HomePageNotifier` rather than assuming it. The dialog itself lives in the screen layer, so the notifier exposes a `PlugPoint` that the device page plugs. The state keeps `needShowExpirationDialog`, which hides the badge while the picture is up, and `needHandleExpirationPayment`, which the page acts on. `triggerExpirationPayment` has to publish even when the flag is already true, so the page reacts to a second tap. I also add small mutators to hide the dialog, clear the trigger, and drop the reminder with both flags.

Staleness needs more than the `QPointer`. If the user signs out and back in while the request is pending, the notifier is still alive, and the old answer would land in the new session. A `stops_` counter, bumped in `stopTask` and captured when the coroutine starts, lets the run discard any answer from before the last stop.

Tests should pin several cases:
- the date rule: none, invalid, same day and previous day;
- a second run on the same day clearing the state;
- null, absent or non-object fields giving `nullopt`;
- a non-200 code or an empty list storing no date;
- an empty mobile storing nothing;
- a stop during the request discarding the answer;
- the picture opening only with an image while the device page is showing;
- the payment trigger publishing twice in a row.